Older staff data can hold two employees whose names differ only in ways you can't see: a trailing blank, a zero-width character, another Unicode composition, or letter case. In the staff list the two rows look identical, so it is easy to pick the wrong one to edit. Names that read the same should be shown with each person's staff number, so the two can be told apart.

ListViewKellnerFuelen puts each row's stored Mitarbeiter text into column 0 exactly as stored. "Anna" and "Anna " therefore look the same, as do "Bernd" and a "Bernd" with a zero-width space, or "José" in NFD. The row's ID already sits in KellnerIdRolle, so selection is correct, but the user can't see which row is which. I don't want to change the stored names. Edits have to keep the exact stored name, because a rewrite would merge him with the first person.

So before filling the list I collect (ID, stored name) pairs from the same result set and build a Namen::Unterscheidung. It groups names by Namen::normalisiert and, only where a group holds stored names that actually differ, maps each stored name to "normalised name (Nr. ID)". Each row then shows namen.angezeigt of its stored name. Names without a look-alike fall through unchanged. Because the mapping is keyed by stored name, the first row carrying a given stored name supplies its number. I build it from rows already fetched instead of calling ausKellner, which would be a second query ordered by ID while this list orders by rowid. The test should check that both rows of each pair show "(Nr. ID)" exactly when their normalised forms match, and that editing the second person's place leaves his stored name byte-for-byte intact.